Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, particularly long QTest data rows, QCOMPARE calls and nested constructor arguments. Line breaks around binary operators are also inconsistent: some files put || at the start of a continuation line and others at the end. This makes review noisy, because any later edit drags unrelated reformatting into the diff. The wanted outcome is that the agenda tests, layout code and view code all follow one consistent layout within the column limit. Behaviour, test data and test row names must stay exactly as they are.

In the agenda test file, several statements are longer than the column limit the rest of the code keeps to. The data functions tapGivesSlotStart_data and dropsSnapAndKeepDuration_data each have rows that do not fit. In overlapsTakeLanes_data, the "nested, unsorted" row is broken at an awkward point. Other offenders are the layoutOf call with two timed() appointments in overlapsTakeLanes, the std::count_if comparison in monthCellShowsThreeAndMore, and the hitAt calls in timelineRowsAndDrops. None of this is a logic problem. The lines were simply never run through the formatter, or were run with different settings.

The cause shows up more clearly in the layout and view sources. isTimeGrid and the paintAppointments filter break before ||, while the style I want puts the operator at the end of the line. So the job is to reformat every affected file in one pass under a single configuration. Doing it piecemeal would leave the same mismatch for the next person. The project probably has a formatter configuration that encodes this, and I should run that tool rather than hand-edit, so the result is reproducible.

I could instead leave the long lines and relax the limit. But most of the codebase already fits, and these outliers are the exception. I could also hand-wrap only the worst lines, but then the output would not match what the tool produces, and the next automated run would churn them again. Letting the formatter decide is the stable option, even where its choice looks slightly odd. One example is "week snaps to 15", which breaks right after newRow(...) and starts the data on a continuation line. Its neighbour "day to nearest" instead keeps the first operands on the first line and wraps only at(13, 11, 15). That difference is just a result of how much each row exceeds the limit.

The edge cases are the places where reformatting could silently change meaning, and I need to check each one. In the tapGivesSlotStart and dropsSnapAndKeepDuration data rows, the streamed << chain must keep the same operands in the same order: view type, date, time and expected QDateTime. The row name strings must stay byte-identical, because QTest selects rows by those names. The lambda inside count_if must still compare p.index against 5, and the expected count must stay 3. In the fixture, the braced Appointment initialisers must keep every designated field, and the trailing empty {} must stay in the same nesting position. In the view code, the drawText arguments must still pass the elided subject as the text parameter.

Nothing outside formatting should change. The other files touched in the same pass get the same treatment: the week fixture and drag test, SchedulerView's paint helpers, and SchedulerLayout's maxScroll, layoutTimeGrid and layoutMonth. I have to resist fixing anything I notice along the way, so the change stays reviewable as whitespace only. Comparing the result with whitespace ignored should show no differences at all.

For verification, no new test is needed, because behaviour is unchanged. The existing data-driven tests should all still run, with the same row names reported as before and each one passing as before. The check that really pins this down is a whitespace-insensitive comparison coming back empty. After that, a second formatter run should be a no-op. That confirms the files are now at a fixed point of the configured style and will not churn on the next edit.